When a watermarked picture is saved as a JPEG with source metadata kept, the metadata gets added afterwards by rewriting the finished file. JPEG output should carry the kept metadata straight from its writer, placed after the JFIF header, in place of EXIF built from properties.

Today the properties header has a JPEG subsampling key, but nothing lets a caller give the JPEG writer ready-made metadata segments. Batch watermarking therefore handles a JPEG like any other format: it saves the picture, then a finisher runs KeepMetadataInFile, which reads the temp file back and writes it again through exiv2. I want a JPEG to get its metadata in the one write. So I'm adding a property key right after kPropertyJpegSampling that holds APPn and COM segments exactly as they stand in a file, each starting at its FF. The writer puts them after its own JFIF header, instead of the EXIF it would build from the properties. Raw bytes suit this better than another parsed property, since exiv2 can produce them from a tiny carrier JPEG.

The writer side still needs work. It must check each segment's length against the end of the buffer and drop an overlong segment and anything after it. In the batch code, the options have to be built before the metadata branch so the segments can be set on them. The test should pin down three things: the JFIF APP0 comes first, the given COM segment follows at byte 20, and DQT comes next, with no EXIF and no overlong segment.